The program is being prepared for an English translation, but the remote-listing worker still sends its two user-facing notices as fixed Chinese text. These are "server not connected", which goes to the login dialog, and "folder is empty", which goes to the remote view. Both appear untranslated whatever language is chosen at start-up. They should go through Qt's translation like every other user text, so that an English user reads English here too. The strings should also be picked up by the translation tools alongside the rest.

Today ListRemoteFolder keeps two plain char arrays at the top of the file. When there is no connection, kNotConnected is appended to m_strServer and sent to the login dialog with WM_LOGIN_RESULT. When the listing comes back Empty, kFolderEmpty is passed by pointer with WM_REMOTE_FOLDER_EMPTY. Neither text is ever translated. The engine sits below the UI and links nothing above src/platform, so it cannot use the Texts table or tr(). The rest of the program now translates each group of texts in its own context, as FailureText does with "FailureText".

I mark both arrays with QT_TRANSLATE_NOOP in a "ListRemoteFolder" context so lupdate extracts them. A small Translated helper calls QCoreApplication::translate and turns the result into a std::string. I translate on the worker thread rather than making every receiver call translate. translate() is thread-safe, the windows then get finished text, and the message contract stays a plain const char*. The FailureText route, where receivers translate, would mean touching the login dialog and the remote view for texts that only this file produces.

The pointer's lifetime is the one edge case. kFolderEmpty used to have static storage. It becomes a local std::string that must outlive the call. SendMessage is synchronous, so holding strEmpty in a braced scope around the send is enough. The not-connected text is already a local that lives across its SendMessage. The .ts file needs English entries for the new context. A test should check that with the English translator loaded, both notices arrive in English and the server name still comes first.